When the last installed version of a tool is removed, or the first install of a tool fails, an empty tools/<id>/ folder stays behind under the jev data root. These leftover folders pile up and make the tools folder look as if tools are still there. Once a tool's folder holds nothing, it should go away. A folder that still holds other versions of that tool must stay.

Right now InstallTool returns an error straight away when adapter_->InstallBundle fails. RemoveTool deletes the version's install dir with util::removeAll and then clears the symlinks it owns. Neither path checks the parent tools/<id> folder, so an empty one stays when no version is left. I plan a small helper that calls ::rmdir on Join({util::path::Abs(GetJEVRoot()), "tools", id}) and ignores the result. rmdir only succeeds on an empty folder, so the helper cannot remove other versions or anything else in the folder, and I need no directory listing. I call it in the failed-install branch before returning the error, and in RemoveTool just after the install dir is gone.

One case is a concurrent install of another version, which could be creating its staging folder inside tools/<id> at that moment. Both calls run under the store's hold, so I expect nothing else to be writing there, and the header comment should say so. A test should check three things: removing the only version leaves no tools/<id>; removing one of two versions keeps the folder; and after a failed first install there is no empty folder.